The settings file is handled poorly in a few ways. If an editor saved it as UTF-16, it is read as garbage and then written back as UTF-8. A UTF-8 file with a byte-order mark loses that mark on the next save. A binary file, or a read that fails partway, passes without a word. Whole numbers outside a setting's allowed range are taken as they are. A boolean typed as "2" silently counts as true. Each of these should be read correctly or reported clearly, so the user sees the slip instead of getting silent surprises.

Right now `IniSettingsStore::load` opens the file and reads it all. It strips a UTF-8 byte-order mark and splits on '\n'. Each line is decoded as UTF-8, or as Windows-1252 when the line is not valid UTF-8. `save` then writes every line as UTF-8 with no mark. A UTF-16 file therefore goes through that byte-splitting path and comes out as lines full of zero characters. Worse, the next save replaces it with a UTF-8 rewrite of that garbage. A UTF-8 file that started with a mark silently loses it. Only a failed open is reported. An error during `readAll` is never checked, and a file with zero bytes in it is simply accepted as text.

I want `load` to remember how the file was encoded, so that `save` can write it back the same way. That means plain UTF-8, UTF-8 with its mark, or UTF-16 in either byte order. I recognise UTF-16 only by its byte-order mark, FF FE or FE FF. I decode the rest with `QStringDecoder` and split the resulting text on '\n', chopping a trailing '\r'. If the decoder reports an error, or the byte count is odd, I refuse the file rather than guess. Without a mark I stay on the UTF-8 path. There, a zero byte means either UTF-16 without its mark or not a text file at all, so the store should say so and not invent values. I keep the per-line Windows-1252 fallback unchanged. On save, UTF-16 goes through `QStringEncoder` with `WriteBom`, so the mark comes back. I also check `file.error()` after `readAll`.

Every read failure goes through one small lambda. It builds the "cannot be read" sentence with the native-separator path, sets both `m_error` and a new `m_readError`, and returns false. `m_readError` is cleared at the start of each load. I also add a `ReadError()` accessor that reloads when no update is in progress and returns that sentence. The base interface gets a matching declaration, returning empty when the store can be read. The callers that should surface this message still need a look.

For values, I add `ReadIntegerInRange` on `SettingsStore`. It reads the integer as before and clamps it with `std::clamp`. When the result differs from the stored value, it reports the value and the range. `ReadSetting` uses it whenever `settingRange(def)` gives a range. I clamp rather than fall back to the default, because the nearest value in range is closer to what the user meant. That makes the existing message wrong, since it says "the default is used". So `UnreadableValue` gets `usedIsDefault`, passed through `ReportUnreadable`. `DescribeUnreadableValue` then says the used value "is used instead" when it is not the default.

Booleans follow the same idea. `ParseStoredBoolean` already accepts other numbers as true, and I keep that. When `ParseStoredInteger` reads the text as a number other than 0 or 1, I report it as not the default, with "1" used. That way a typing slip gets seen. The expected-text string is shared between this report and the truly unreadable case.

Tests should check several things. A UTF-16LE and a UTF-16BE file with a mark should read their values and save back byte-identical in encoding and mark. A UTF-8 file with a mark should keep it. An odd-length or badly formed UTF-16 body should give the error sentence. A file with a zero byte and no mark should be refused and name the missing mark. An out-of-range integer should come back clamped at either bound, with the "is used instead" wording. "2" as a boolean should read true and be reported, while "1" and "0" stay silent.